The print preview of an intervention card ignores the card's photographic documentation. Printing the same card can now include those photos, but the preview cannot. The preview should offer the same documentation choice and show what the print will actually contain.

TfrmAnteprimaScheda is a thin subclass of ReportDocumentScreen. It passes its caption, action text, failure message, card and two photos to the base constructor, then sets up its instruction text. The base class is gaining a `const documentation::WorkingSet*` parameter before `parent`. With it, the base constructor calls addDocumentationChoice, and filled() calls addDocumentation on the template. Both previewing and printing go through filled(). So the only thing the preview needs is the working set, and it should forward it unchanged, the same way TfrmStampaScheda does. I won't duplicate any documentation handling in the preview itself.

I'm taking a raw const pointer and not adding a default, so every caller has to decide what to pass. TfrmStampaOpera defaults its equivalent parameter to nullptr. Passing nullptr probably means there is no documentation to offer, but I should confirm that addDocumentationChoice tolerates null. The intervention card's showDocument template, which builds these screens, needs to pass &documentation(). A test should check that the preview and the print produce the same filled template, with the documentation included, for a card that has documentation photos.